Drawing text costs more than it should. Each glyph is drawn pixel by pixel through the general pixel routine. Every cell of a glyph's rows is checked, even though most of a glyph is blank, and the text mode and colour are re-read for every pixel. Text is drawn often: panels, labels, messages over the battlefield. So this adds to the frame cost, like other per-pixel paths that are being tightened alongside it. Text drawing should become cheaper while the output stays exactly the same: the same pixels, the same colours including shaded mode, the same advance, for every font.

Today DrawText takes the current font, and for each character it finds the glyph record at `font + 2 + code * (w*h + 1)`. The record's first byte is the advance. For each row r and each column k below both the advance and w, it calls PutPixel on the nonzero cells. The colour is recomputed inside that inner loop, `TextColour + r` when TextMode is 2 and TextColour otherwise, and both globals are read again each time. The costs are a function call per pixel, a test on every cell including the blank ones, and globals the compiler probably cannot keep in registers, because the pixel writes might alias them.

My plan is to write straight into the host's video memory through VramOffset, as the ring and crumble code is starting to do. I read TextMode and TextColour once at the top, into locals. The colour only depends on the row, so it moves out of the column loop. Writing to vram directly means I must set the host's dirty flag myself, which PutPixel probably did for me. I set it once at the end, and only if a pixel was actually written, so that an empty string or blank glyphs mark nothing. PutPixel may also clip or do other checks. I need to check that before I bypass it, because the ring code still tests InField before it writes.

To skip the blank cells, I turn each glyph row into a bit mask, with bit k meaning column k is set. Then a row is walked with count-trailing-zeros and clear-lowest-bit. I do this only for the two fonts the game has, SmallFont and LargeFont, and build each one lazily on first use as 256 glyphs by h rows. I could cache masks keyed on any font pointer, but a caller-supplied font could change or be freed, and its width may not fit in 32 bits. So any other font falls back to reading its bytes, with the same direct writes. The mask build clips the columns to the smaller of the advance byte and w, just as the old loop did. That keeps glyphs whose advance is narrower than the cell exactly as before. One assumption is that the widths of the two fonts are at most 32. That is worth checking, or asserting, in the header.

The cursor still moves by the glyph's advance byte, not by w. Shaded mode still adds the row index and wraps in uint8_t. Characters are still indexed as unsigned, so bytes above 127 pick the upper glyphs. Because the masks are built once and kept, the font data has to be constant while the program runs, which I expect holds for these two tables.

Tests should compare rendered vram against the old per-pixel result for both fonts and for a custom font whose glyph advance is below w. They should cover both TextMode 2 and plain mode, and include high-byte characters. They should also check that the dirty flag stays clear for an empty string or an all-blank glyph, and is set after any visible text.